The reader's warning check, which flags a min speed above its max or a stop current above the run current, keeps its own private list of field pairs. The window enforces the same ordering rules. Both should read one shared definition of which fields must stay ordered, so the two cannot drift apart.

Right now Reader::CheckPairs builds a local constexpr array of four pairs of field indices via Field(): default, origin and jog speed min/max, plus stopCurrent/runCurrent. For each pair it compares the lower and upper values on result.record and warns when lower is above upper. The comment says this mirrors what the window keeps across fields. So the same four relationships probably live in the window code too. Adding a fifth ordered pair would then mean editing two places, and one could be missed.

I'll have the loop iterate a shared kOrderedPairs instead. It has to be declared somewhere both the reader and the window can reach, probably next to RecordFields. Each entry must stay a (low, high) pair of indices, since the loop destructures each element into low and high, and the order within each entry matters. The window side still needs a look so it uses the same table. A test should check that each pair whose lower value is above the upper still produces a warning, and that equal values do not, matching the <= comparison.